Some failure messages still reach the user with English text from SQLite or the system. This happens when a database engine error has no Portuguese reason, or when a failure is caught only as a plain std::exception. Every failure or warning the user sees should be in Portuguese, and SQLite's own words should go to the log for whoever supports the user.

Right now TextoDoMotor swaps in the Portuguese reason only when EDBEngineError::Motivo() is non-empty. When it is empty, Erro.Mensagem() passes through unchanged, so SQLite's English text appears. Separately, many catch sites take a std::exception and show QString::fromUtf8(e.what()) directly: the assistant's Verifica, MostraErroInesperado, the index form, the backup form, ParametroFalha, and TTabelaTrabalho::Falha for its non-database branch. A database error caught that way skips translation entirely.

I will make TextoDoMotor always log what() for an engine error and use the reason when there is one. Otherwise it falls back to a Portuguese sentence carrying motor->Codigo(). The hint about damaged files still applies in both cases. I will declare a new TextoDaFalha(const std::exception&) in this header. It dynamic_casts to EDatabaseError to use TextoDoMotor, and otherwise uses what(). Callers switch to it, which simplifies Falha to a single ErroRetornado call. The files that call it need this header included. Tests should collect every error and warning dialog under injected faults and reject any common English words in them.